When quendrix-batch is stopped by an ordinary termination signal (an interrupt or a plain terminate request, not SIGKILL) while it is saving outputs, it can leave hidden `.qx-….tmp` files in the target folder. It could also have a save half-finished at the moment it goes down. Users who press Ctrl-C or whose job scheduler sends a terminate find that clutter later. A process that gets the chance to clean up should leave each target name holding nothing, the old file or the whole new file, and no temporary files at all. Only a hard kill may leave temporaries behind.

Right now `detail::WriteFileAtomically` picks a random `.qx-<hex>.tmp` name next to the target and opens it with `O_EXCL`, retrying on `EEXIST` up to 63 times. It writes through the callback, then flushes, fsyncs and closes, and renames over `path`, unlinking the temporary on any failure. That is atomic with respect to the target, but nothing outside the call knows which temporaries exist. If the process ends between the open and the rename, the temporary stays on disk. A termination handler has no list of temporaries to remove, and even with such a list it could race with a rename that is running at that moment.

What I want is a process-wide record of saves in progress, plus one entry point that a termination path can call, `AbandonSavesInProgress`. The `main` in the CLI is going to call `qx::EndCleanlyOnTerminationSignals()` first. That code lives in a termination module I still need to check, and it will probably call into this one before the process exits. The record holds a mutex, a set of temporary paths and an `abandoned` flag. Creating a temporary, renaming or removing it, and abandoning all happen under that same mutex. So an abandon either comes before a rename, which is then refused and the temporary unlinked, or after it, when the file is already in place and out of the set. That is the property the header comment states: no temporary left and no half-replaced target. Once abandoned, `CreateTemporary` returns -1 so no new saves start. The record is heap-allocated and never destroyed, because a save or an abandon may run during static destruction or exit handling, and a destroyed mutex there would be worse than a small leak.

I considered just unlinking in a signal handler, but unlink of an arbitrary set under a `std::mutex` is not something to do from async-signal context. Whether the termination module handles the signal on a dedicated thread or by some other route is its business and needs a look. It must not call `AbandonSavesInProgress` from a plain handler that could have interrupted a thread already holding the lock.

Edge cases: a failed `fdopen` has to go through the same removal, so that path becomes `RenameOrRemove(temporary, path, false)`. The callback may throw, which is already caught, and it then reaches the rename-or-remove with `ok` false. The rename itself can fail, and then we unlink and erase. Erasing always happens, even on the abandoned path, where the set is already empty and the erase is harmless. Writes on other threads that still hold an open fd after abandonment will get false back and clean up their own file.

The test harness needs `RunOptions` to carry a `killSignal` next to `killAfter`, and the separate timeout kill has to stay independent of it. The kill test becomes `InterruptRepeatedly(signal, temporariesMayStay)`. It sends the signal at random moments, with thread counts 4 and 0, and checks that sources and settings are unchanged. It also checks that every target name holds the old bytes or the uninterrupted run's bytes. For SIGTERM or SIGINT no `.qx-` file may remain, and only SIGKILL runs may leave one. It also counts runs the signal actually ended, so a test that always finished first does not pass vacuously.